The headless run tests only exercise levels built in code, so nothing checks that a real level file and its recorded solution still play through to completion. I want a test that reads a level file from the test data and replays its shipped solution. It should catch regressions in level reading, replay or physics that break a level players can actually solve.

The existing HeadlessRunTest cases build their scene by hand, for example a recorded box knocking the ball onto the star. Gameplay is now able to read a level itself through ReadLevel, which clears the task and loads the level through its own CSkriboLevel. That makes it possible to drive the whole path from a file: read the level, prepare it, then replay a recording through RunLevelHeadless. I'll add a test that reads boxknock.xml from tests/data/play under SKRIBO_SOURCE_DIR and asserts the read succeeds. Before running, it should check that the level yields exactly one collectable and a ball. Otherwise a broken reader could produce an empty world, and the failure would only show up later as a confusing "not completed".

The test then calls PrepareLevel and replays boxknock.rec for 6000 ms. It expects report.completed and prints FormatRunReport on failure so the body places are visible. I'm not pinning completedAtMs here, because the file-based level's timing may differ from the hand-built one. Those data files still need to be written, and the level's numbers need to match the recording.